The directory walker has no limit on how long a directory's path can get. Every level of a deep tree keeps its own relative path, so a long chain of nested directories makes memory grow with the square of its depth. Past a certain length the path cannot be opened by name anyway. The walker should stop at directories whose relative path is too long, report one clear problem that says why, and still list everything above them. Climbing back out of a very deep tree should also not repeat work for each level it has already reopened.

Right now the walk enters every subdirectory that is not pruned and is within the optional max depth. Each pushed frame carries its relative path, and the frames for a chain of n directories hold paths of total length roughly proportional to n squared. Nothing stops that growth. In the entry handler, after the pruning and `max_depth_` checks and before `open_subdirectory`, I will refuse any directory whose `relative` is longer than a new 4096-byte bound. It gets a `walker_problem` saying it "is nested too deeply: its path exceeds 4096 bytes". The comparison is strictly greater, so a path of exactly 4096 bytes is still entered. Doing the check before opening means no descriptor is spent on a directory we will not walk.

Deep trees also expose a cost in `reopen_current`. Descriptors are capped by `kMaxOpenDirectories`, so deep frames can have `fd < 0`. Today the function goes back to the nearest open ancestor and reopens each component, checking its identity. It closes every intermediate descriptor and stores only the final one in `stack_.back()`. Each later climb back then has to redo that long reopen chain. I will keep the descriptors of intermediate frames when they fall inside the last `kMaxOpenDirectories` entries of the stack. Frames below that window still get closed as we pass them. The close decision then depends on whether the frame now holds the descriptor, not on whether we opened it. The identity check on every component stays as it is, and so does returning false on failure.

One edge case is the top frame. It always lies inside the window, so it keeps its descriptor just as the old final assignment did. Another is a failed open or stat partway through. Descriptors already stored in frames stay with those frames, and the ones held only by the loop are closed.

The test should build the chain through descriptors only, since path-based calls fail at these lengths. Twenty-five levels of 200-character names, each holding a file `f`, should give exactly 20 inventory entries. A path of 20 names is 4019 bytes and one of 21 names is 4220. The test should expect a single problem, recorded against the scan root, whose message ends with the new text.